The plug-in shell builds its editor itself. That ties the host layer to the editor code: it includes editor headers and keeps an SPluginEditor pointer. There is no way to build the plug-in with a different editor, or with none at all. Callers should choose the editor when they construct the plug-in. The shell should still know which host was identified, so refusals and host checks keep working. This matters for separating the layers and for tests that want to control or omit the editor.

Right now the SPlugin constructor creates an SPluginEditor with nothrow new, passing this, globals and loadError. It stores the result both in the AEffEditor slot and in pluginEditor, and exposes it through PluginEditor(). The host-identification tests read GetHostType() through that accessor. So the shell depends on the concrete editor class only to own it and to learn the host type.

I'll have the constructor take a factory instead. It gets the plug-in, globals and loadError, and returns the editor together with the host type it found. The shell keeps the host type as a plain int behind HostType(), and the typed editor pointer goes away. When the factory is null there is no editor: effFlagsHasEditor is derived from editor != nullptr, so it clears, and hostType stays kHostUnknown. I considered keeping a typed pointer, or casting the AEffEditor back to the editor type inside the shell. Either one keeps the host layer coupled to the editor, which is what I'm trying to remove. Returning the host type by value means the shell never looks inside the editor. The factory also has to cope with allocation failing: a null editor should report kHostUnknown.

Every caller has to pass the factory now. That covers the recording-host fixture, the editor rigs and the host-identification tests. Tests that still need the concrete editor cast getEditorPointer() to SPluginEditor. The tests should check that the factory's host type matches both the editor's GetHostType() and the shell's HostType() for each product string. Usine should still be refused and named in the refusal text. With no host callback the host must stay unknown while the editor flag is still set. The include moves to toolkit globals are related; I'll check each file still builds.